Writing a file the user names through the part-file writer is not robust enough. A kill or crash right after the rename can leave an empty or partial file, because nothing reaches the disk first. The process dies of SIGPIPE when a FIFO's reader goes away. Read-only files, files with hard links, and links the kernel would refuse are replaced instead of refused. Long names can overflow the folder's name limit. Cleanup of leftovers is too broad: it can delete the user's own files that merely look like parts. It can also delete another user's files, or a running writer's part it could not inspect. Writes should refuse what they cannot honestly replace, survive a kill, and clean up only true leftovers.

Today a write creates "<name>.part-XXXXXX" beside the target and renames it over the target on Commit. Symbolic links are followed, and devices and FIFOs are written as they stand. Open reports only EISDIR, ENODEV and ENXIO. RemoveLeftovers deletes part files "and anything named after one" that no writer holds. HeldByAWriter answers false whenever it cannot open the file. Each of these is too loose for a writer that claims the old file survives any failure.

Durability comes first. A rename is atomic in the namespace but says nothing about the data. After a kill or power loss the new name can point at a file whose blocks never landed. Commit should set the permissions, fsync the data, rename, and then sync the folder, because a rename is only on the disk once its folder is. That last step needs a small helper on the implementation side. To test the ordering, I want a KillPoint(step) hook. When the environment's GRV_KILL_AT names the step, it ends the process at once, as kill -9 would. The tests can then stop the writer between any two steps and check that the target is old or new, never torn.

Next comes the naming scheme. A visible "<name>.part-" prefix collides with names users pick themselves; the new test comment mentions "journal.grv.part-backup". I'll make parts hidden, as ".<name>.part-XXXXXX", and match only that exact shape. That means six characters from the mkostemp alphabet, optionally followed by one of SQLite's side suffixes (-journal, -wal, -shm), since a journal copied through SQLite into a part grows those. Nothing else counts, and IsPartName becomes the one public place that decides this. The name also has to fit. pathconf's _PC_NAME_MAX, with NAME_MAX as the fallback, bounds the stem after room is left for the dot, the tag, the six characters and the longest side suffix. The cut must land on a UTF-8 character start. When the limit is smaller than the fixed additions, the stem is empty, and Open should report ENAMETOOLONG rather than create something cleanup cannot recognise.

Cleanup must err toward keeping files. It should remove only entries the process user owns. A part whose holder cannot be probed has to count as held. With a 0200 target, the part copies that mode, so an O_RDONLY open fails and the old code removed a running writer's file. Only ENOENT should mean not held.

Refusals come next. Renaming over a file the process may not write quietly bypasses its mode, so Open should ask open()'s own judgement and return EACCES. A file with a link count above one would lose its other names to the rename, so Open returns EMLINK. A link the kernel would not follow (probably the protected_symlinks rule in sticky folders, which MayFollowLink has to mirror) also gets EACCES. For FIFOs, Write should block SIGPIPE for its duration and take any pending SIGPIPE the write raised before restoring the thread's mask, so a departed reader yields EPIPE. I'll expose this as the BrokenPipeAsError scope, because some callers write the descriptor directly. The header then needs <signal.h> for sigset_t. The writer also keeps the limit it was opened with so that Commit can apply it.

The tests should pin down exactly which names cleanup removes, using a fixture list of the leftovers it should remove. They should cover the 0200 target case, the mode a new file gets (checked through ModeOf), EPIPE from a FIFO without a reader, each refusal errno, over-long names, and kill points on either side of the fsync and the rename.